When the backlog page view is open and the player has scrolled up from the newest page, saving and then loading brings the view back at the newest page. The position they were reading is lost. A load should bring the page view back scrolled exactly where it was, showing the same pages.

Right now writeSlotLeading only records the return block of each frame in callStack before the slot is written. The backloglayer tag kept in saveData->layerTags gets replayed on load with its bind and margin attributes, and nothing in it tells the replay where the view was scrolled. So after the replay the view lays itself out at the newest page. The state is actually there to capture: backLog->getY() holds the scroll, and getDisplayedPageMin() tells whether the page view is showing.

My plan is to walk every stored backloglayer tag just before the slot is written. If the view is showing, I stamp a "scroll" attribute with getY(). If it is not, I erase the attribute, so a stale value from an earlier save can't come back. I rewrite the saved tag instead of adding a separate save field, because the tag is already replayed on load. On the handler side, handleBackloglayerTag has to read "scroll" and call scrollWhenLaidOut. The offset can only apply once the pages are laid out again, so setting Y right away wouldn't stick. A test should scroll forty pages up a little from the bottom, then save and load. It should check that getY, getScrollMax and the first and last displayed page all match their values from before the save.